The chart test sources do not match the project's formatter output. The gaps before trailing comments on EXPECT lines are hand-padded and uneven, and one long lambda initializer sits on a single line. Running the formatter over the tests should change nothing, so the style check can pass and later diffs stay clean.

In the Chart1 paint test, the trailing comment "raised bevel" after the EXPECT_EQ on Pixel(0, 0) is preceded by four spaces. It is probably a leftover from hand-aligning it with neighbouring lines. The formatter wants two spaces before a lone trailing comment, so this line alone needs adjusting. Nothing semantic changes: the plot rect, the pixel coordinates and the expected SysColor and ColorToRGB values all stay as they are.

The same drift appears in the panel and canvas tests. There, consecutive trailing comments get realigned to a common column, and the long "pie" DepthPieShape lambda gets broken across lines. I could tune the formatter config to accept the hand alignment instead. But matching the tool's output is cheaper and keeps future edits stable. No new test is needed. The existing assertions must still pass unchanged, and the formatter check on these files should report nothing.